The soft-clay strength warning is only tested in US units, and warning counts are not cleared between tests, so any check that a warning was not raised depends on which tests ran first. I want the SI-unit warning covered at its threshold, and each unit system shown to raise only its own warning code, with results that stay the same in any test order.

Today `BuildProblem` resets the problem data, run state and soil state, but `Warnings.WarningCount` survives from one test to the next. A positive count is still a fair check, but asserting that a count is zero is not while counts carry over. So I reset the warning registry with the rest of the state before adding any zero checks. Alongside this, the pile-length lookups in the soil code are moving to `CurrentPileLength()`, because the length study shortens the pile. That helper falls back to `Problem.PileLength` only when `Pile.Length` is not positive. I still need to confirm that the fixture leaves `Pile.Length` at zero, so these tests keep using the length passed to `BuildProblem`.

For the SI case I reuse `BuildProblem`, which sets US units, and then switch `Problem.Options.UnitSystem` to `UnitsSI`. I also set the unit weight of soil points 1 and 2 to 8.0. The limit is 59.850323 kPa, written as a float cast to double, presumably so it matches the stored threshold exactly. The test uses strengths just below and just above it, differing by 1e-9 in relative terms. It pins down three things: code 3042 fires only above the limit, code 3041 never fires in SI, and the run does not fail. I also extend the existing US above-limit test so it asserts that 3042 stays at zero.